Loading a hymn file still takes a raw byte path, with a QString overload next to it. Callers convert back and forth and cut out the file name by hand. The loader should accept the project's native path type directly, the way the book list reader and report window do, so a file's name is found and shown the same way everywhere.

Today loadFile in HymnFileLoader has two overloads. One takes a QByteArray native path and finds the display name by slicing after the last '/' and running QFile::decodeName on it. The other takes a QString and only re-encodes it. The rest of the code is moving to NativePath, whose baseName() also strips trailing slashes and whose display() makes control characters visible. NativeFile::openRegular now takes a NativePath too. So I give loadFile one NativePath parameter, take the name from path.baseName().display(), pass the path straight to openRegular, and drop the QString overload instead of keeping a wrapper. Keeping it would let callers keep the text round trip through encodeName.

Every caller of either overload needs a look so it builds a NativePath, probably through fromText or from the folder list's child(). The size-refusal and loadDevice flow stays as it is. A test should check that a path with non-UTF-8 bytes or control characters opens, and that the name given to loadDevice is the visible display form of the base name.